In the test that checks no control byte of a file name or file text leaks out of any program, the lambda for the "huzoflash-sim --fault, an unknown command" case sits on one line too long for the project's formatting rules. It should be wrapped to match the code style, with no change in behaviour.

The table in NoControlByteOfAFileNameOrFileTextLeavesAnyProgram pairs a description with a lambda that calls RunProgram. Most entries fit on one line or wrap their arguments. The fault case builds HUZOFLASH_SIM_PATH, "--drive", "default", "--fault" and "Inquiry" + Raw + ":status=2" inside a single-line lambda body, and that line runs well past the width the other entries keep to. A formatter check would probably flag it, and it reads worse than its neighbours.

I am only putting the lambda body on its own lines: the opening brace stays after the capture, the return statement goes on an indented line, and the closing brace comes before the entry's closing brace. I could split the argument list instead, but the return statement now fits on one line, so a block body is the smallest reflow. The arguments, their order and the description string stay exactly as they are, so what the test checks does not change. The other entries can stay as they are, and no new test is needed.